The live tone output's tests wait for a device to open by polling ready() in a loop of short sleeps, for up to about twenty seconds. Whether a device counts as late depends on the real steady clock. This makes the tests slow and timing-dependent. Tests should be able to wait for the opening attempt to end and then control the passage of time themselves, so the results are deterministic.

Right now startOpening stamps attemptStart_ with std::chrono::steady_clock::now(). settle compares the real clock against timing_.ready to decide that an attempt is late, and newSchedule compares it against timing_.retry to decide a lost device is due for another look. The opener thread sets openerDone_ under the mutex, but nothing tells a waiter when that happens, so a caller can only poll ready() and sleep. The tests do exactly that. A slow machine can push them past the ready span, and a fast one still burns real time. I'll add a now function to LiveToneTiming that defaults to steady_clock, and use it in all three places so a harness can drive time itself.

For the wait, I'll give the class a condition variable, openerFinished_. The opener thread notifies it after it sets openerDone_. It notifies after the lock is released, and the device that was given up still closes at the thread's end. waitForOpening waits on it, with a limit, for !opening_ || openerDone_. That way it returns at once when no attempt is running, and also when settle has already given up on one. I could have kept polling with a fake clock, but that would still spin on real time. The program itself keeps asking ready() during its event dispatch and never calls the wait. The tests should pin down three things: waitForOpening returns true once the gated opener is released, ready() is true straight after it, and advancing the injected time past ready gives up a device that never plays steadily.